Converting a session database that sits in a folder other users can write is fragile today. SQLite opens whatever journal, log or index files lie beside the source, so files someone else placed there can change what is read or cause the conversion to be refused. In such folders the converter should read from a private copy of the source taken from the very file it checked, never through a link, without blocking on odd file kinds, and leave the original untouched. A stray "-shm" beside the source should then no longer stop a conversion.

Right now `CopyFileInto` takes two paths. It opens `from` itself with `OpenRegularFile`, opens `to` without truncating until the descriptor is confirmed to be the expected file, copies with `CopyContent`, and closes both. The conversion manager will soon need to take a snapshot of the source, and that snapshot has to come from a descriptor it already opened and inspected. If I reopen by name, the file I copy may not be the file I checked. So I'm moving the body into `CopyOpenFileInto`, which takes an open descriptor. `CopyFileInto` becomes a thin wrapper that opens, delegates, and closes with `CloseKeepingErrno` so the caller still sees the errno from the copy.

The snapshot also needs a fresh destination. `CopyOpenFileToNew` creates it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. An existing name or a link at that name fails instead of being written through. Like the other paths, it keeps the first errno and reports a failing close. Both copy functions read from wherever the descriptor's offset currently is, and the header says so. A caller that has already read from the descriptor has to rewind first.

To tell whether the source changed while it was being copied, `StateOfDescriptor` fills a `FileState` from fstat: id, owner, link count, size, and mtime and ctime in nanoseconds. Comparing the state before and after the copy catches a rewrite. `OpenToRead` checks `IsSymbolicLink` before opening, because opening a link that points to a FIFO would block. It then opens with O_NOFOLLOW through `OpenRegularFile` and reads the state from the descriptor, closing it if fstat fails. The header promises ENOENT, ELOOP and ENXIO for the different cases, and I still need to confirm that `OpenRegularFile` really yields ENXIO for non-regular files. `OnlyOwnersMayWrite` decides whether a copy is needed at all. The folder must be a directory owned by the effective user or root, with no group or other write bits. An ACL granting write shows up through the group bits acting as the mask, so it is covered.

Elsewhere, the manager keeps the given path for the same-file check and hands SQLite the snapshot path. The side-file test should keep expecting refusal for a stray -journal, a stray -wal, and a -wal pointing to a FIFO. For -shm it should expect a successful conversion, because the copy's index is rebuilt from the log. In every case the source bytes and the victim file must stay unchanged.